Several modules each carry their own private copy of the same small helper, which finds a JSON object member that is present and not null. The copies can drift apart and no one notices. We want one shared definition next to the other JSON body-reading code in the http layer, used by every module, so that "missing or null" means the same thing everywhere.

Right now the cajas service, the caja sale record reader and the sale request parser each define a file-local `member` in an anonymous scope. All three do the same thing: call `if_contains` and return nullptr when the value is absent or null. The bodies match today, but nothing keeps them matching. A change to null handling in one place, for example starting to treat empty strings as absent, would silently split the behaviour of the modules. I'll put a single free function `present` in the http JSON I/O header and source, beside `parse_json_body`, `object_body` and `JsonReader`, and document it there.

I'm not making it a `JsonReader` method. The callers also walk nested and stored objects, such as `tasa_cambio`, `plan_pago` and the `pagos` entries, not only the request body, so a free function over `boost::json::object` fits better. Each module deletes its local copy, includes the header and calls `http::present`. I need to grep for any other local `member` copies I haven't covered yet. A test should confirm that `present` returns nullptr for a missing key and for an explicit null, and returns the value for a present key. Another test should check that `close` still refuses a null or absent `monto_real_declarado`.